In the reports/analytics tab, the planner filter group puts all five filters in one horizontal row above the analytics table: the plant, line and product lists and the two due-date edits ("Rok od:" and "do:"), followed by the "🔍 Primeni filter" button. This row is too wide and crowds the group. The wanted layout keeps the three lists in one row and moves the two date filters to a second row beneath them. Each input still sits to the right of its label, vertically aligned with it, and the apply button stays after the "do:" date. The layout test needs to expect this arrangement.

The test currently collects the five QLabels in planner_group(), sorts them by x alone, and assumes they form a single left-to-right row. For each label it checks the text, that the matching input lies to the right of the label, and that the input lies left of the next label. Once the dates wrap onto a second row, sorting by x would interleave the two rows. The check that an input lies left of the next label would also fail between "Proizvod:" and "Rok od:", because the second row starts again from the left edge.

To get the labels in reading order, I sort by the pair (vertical center, x). Two labels on the same grid row should share a center y even if their heights differ slightly, so sorting by row first and then by x gives Pogon, Linija, Proizvod, Rok od, do. I sort on center y rather than top y because the label's top edge can differ from its row neighbours depending on alignment. If label heights ever differ in a way that shifts their centers, this ordering would need a second look.

With the labels grouped, each input also has to share a row with its label. I check that the input's geometry contains a point one pixel inside its left edge at the label's center y, which shows they overlap vertically. The check that an input lies left of the next label applies only within a row, so I skip it for index 2, the product filter, whose next label starts the second row. Index 4 keeps being skipped because no label follows it.

To pin the wrap itself, I require due_from_edit's y to be below the vertical midpoint of product_filter. That proves the dates sit on a lower row, not just somewhat lower in the same row. The existing checks stay: every input is above planner_table, and the filter button keeps its text and lies to the right of due_to_edit. I need std::pair, so I include <utility>. The layout code that builds the planner group must move the date widgets to a second row to match.